Some internal passports print their series and number turned along the page's right edge instead of across the top. The reader does not find a number on such a page. The parametrised tests never draw that layout, so nothing checks it. A case is wanted that draws a passport with the number along its edge, runs it through the suite and names it clearly in the test description.

The test suite is instantiated over a list of Drawing values that give the kind, the font family, whether labels are left, the turn and the person. Describe builds each case's name from those fields. The drawing helper now has a numberAlongEdge member, which defaults to false and is declared after person. When it is true, the internal passport draws the series and number rotated near x 1120. The reader then looks for the number along the edge when the fields hold no Number. So the tests need a case that sets the flag. Because the flag is the last member, the aggregate initialiser has to spell out every earlier field. That gives labelsLeft false, turn 0, person 1, and then true.

I pick Liberation Serif, which no other internal-passport case here uses, and keep the page unturned so that only the edge number differs. Describe has to mention the flag too. Otherwise this case's name could look like any other Liberation Serif passport's, and a failure would be hard to place. The test should check that the series and number are still read from the rotated print.